The empty "do nothing" implementations of the aai interfaces live only with the fuzzing helpers. The end-to-end service and the benchmarks each hand-write dozens of empty overrides instead. I want one shared set of such bases that any test or benchmark can use, so adding an interface method means touching one place.

Right now this test's CallingBackUsers derives from aai_fuzz::NullUsersAndGroupsServer. Its session and root derive from aai_fuzz::NullServerSession and aai_fuzz::NullAAService. Elsewhere, the e2e UsersAndGroups and the benchmark's UsersAndGroups derive straight from IUsersAndGroupsServer and spell out every unused method as an empty override. I am moving the plain do-nothing servers and handlers into the interface's own namespace, zel::iface::aai, next to aai.h. The objects that hand out other objects, the server session and the AA service, probably do more than nothing in the fuzz harness. Those stay with the fuzz helpers under Fuzz-prefixed names, so nobody mistakes them for pure no-ops.

In this file that means rebasing CallingBackUsers onto the shared base, and CallingBackSession and Root onto the fuzz ones. The overrides of registerNotifications, getUsersAndGroupsServer and registerClient keep their signatures, so behaviour should not move. The other tests need the same rename, and the e2e and benchmark servers can shed their empty overrides once they include the shared header. A test should still show the client's request nesting inside the server's flag1Changed callback, exactly as before.